At a low frame rate the tank runs slow. Each drawn frame advances the scene by one fixed 10 ms step, so when frames come less often the fish, bubbles and food move in slow motion. This happens on a software renderer, or when a user limits the rate with `--fps`. The tank should keep real time at a hundred steps a second whatever the frame rate, and behave exactly as it would if every step were drawn. The run summary should report the steps taken and any dropped. Drawing each frame should also cost less.

Today `RenderFrame` is both one 10 ms step of the tank and its drawing, and the view calls it once per timer tick. The tick is set to 10 ms, or 0 in benchmark mode. When a frame takes longer than that, or the frame rate is capped, simulated time falls behind wall time. I'd rather not rescale motion by elapsed time. The movement and the random draws are built around fixed steps, and changing the step size would change how the tank evolves. So I split the frame into a private `Step(bool draw)` and add a public `AdvanceStep`. It moves everything in the same order with the same random draws but makes no GL calls. The view's pacer decides how many steps are due, runs all but the last undrawn, then draws the last.

The picks are the awkward part, because they read back the drawing. An undrawn step cannot resolve a click. `FeedPass` gets a `drawn` flag so an undrawn step only sweeps the pick bars, and a pending pick waits for the next drawn step. A `StepsTaken` counter lets the view print steps and dropped steps at the end of the run.

To make frames cheaper I also draw fish from vertex arrays, one call per fish. When the backdrop covers the view, I draw it first and skip the background quads behind it. The colour those quads would leave must still be set to white for later passes. When the backdrop skin is never shrunk enough to reach a mip level, it uses a plain linear filter. `BackdropCoversView` evaluates the edges of the tessellated wall, with the tessellation clamped to 1..64. It bails out if any point comes within depth 1 of the eye. Both speedups sit behind toggles so they can be compared against straightforward drawing. A test should run the program at `--fps 25` for 50 frames and check three things: at least 150 steps, a run of at least 1.9 seconds, and steps plus dropped close to a hundred per second.